Undo and redo of table edits only restore cell text, not the chart bar heights. After undoing an entry, or any recorded change, the chart can keep showing the wrong value. Edit history should restore each cell's chart height together with its text.

Today ValidateEdit saves only the cell's text in entryBefore_. AfterEdit then calls the entry listener first, while the chart still holds the old height. Only after that, if the chart is visible, does it set the new height. So RecordEntry only ever sees text. It skips recording when the text is unchanged, and the cell change it stores carries no heights. Snapshots and StepBetween also compare texts only. PutTexts rebuilds heights from the text through ChartValueOf, so the restored bars may not match what was shown.

I'll also save the chart height in ValidateEdit as heightBefore_. In AfterEdit the chart update has to run before the listener, so RecordEntry reads the final height. When the chart is hidden, the height stays unchanged rather than being skipped. The listener gains a height argument, and snapshots, cell changes and ShowTable carry heights too. Tests should check that undo and redo of an entry restore both text and height. They should also check that an edit that changes only the height is still recorded.